When a row sink takes ownership of the row's value vector instead of copying it, the table reader breaks. The next row is written into a vector that is now empty, so reading any table with such a sink is unreliable.

Separately, the three readers (table rows, table-definition map rows, long-value rows) each decode a page's row count and row offsets by hand, with slightly different bounds checks. Each also formats bytes for error messages with its own copy of the same helper.

The table reader should work with any sink, and all readers should judge row placement and print bytes the same way.

Today `Read` sizes `values` once, before the page loop, to the number of columns. `Convert` then assigns `values[i]` for every column on each row. That works only while the vector keeps its size between rows. If the `Sink` moves the vector out, it is left empty, and the next call to `Convert` indexes past its end. The fix belongs where the columns are filled: `Convert` resizes `values` to `columns.size()` on every call, and `Read` starts with an empty vector. Resizing an already correct vector costs almost nothing, and this way the reader no longer depends on what the sink does with its argument.

The second problem is duplication. In this file, `CheckDataPage`, `RowBounds`, `Follow` and `Read` each compute `Get16(... + layout.rowCountOffset + 2 + 2 * row)` or read the row count themselves. The long-value reader and `CheckMapRow` do the same. `RowBounds` rejects `start >= end`, while the long-value reader rejects only `start > end`. I want the layout, which already knows `rowCountOffset`, `pageSize` and `RowTableEnd`, to own this. It gets three members: `RowCount`, `RowOffset` (the raw value with its flags), and `RowSpan`. `RowSpan` fills in start and end and reports whether the row lies between the end of the offset table and `pageSize`, with `start <= end`. Row 0 runs to `pageSize`. Every other row ends at the masked offset of the row before it.

`RowSpan` deliberately allows an empty row. A long-value row of zero bytes is legitimate, so the long-value reader keeps accepting it. A table row needs at least its column count, so `RowBounds` adds its own `start == end` rejection. Together with `RowSpan`'s checks, that matches the old `start >= end` test exactly. `RowSpan` writes start and end before it returns false, so the damage message in `RowBounds` still shows the byte range it would have used. `RowSpan` does not check that `row` is below the row count. Every caller already does that: `Read` loops while `row < rows`, `Follow` throws when `to.row >= rows`, and the long-value and map-row paths test `row >= rows` themselves. I keep those checks in place.

The flag reads in `Read` and `Follow` switch to `RowOffset`. They still test `kRowDeleted` and `kRowMoved` on the unmasked value, as before.

Both this file and the definition reader have a local `Hex` that prints a byte as `0x%02X`. I replace both with one shared `HexByte`, declared beside the layout, which `<string>` now has to include. Its definition still has to be written in a source file, and it should keep the two-digit uppercase form so existing messages read the same. With `Hex` gone, this file no longer needs `<cstdio>`. It does need `<tuple>` for `std::tie`. While touching the definition reader, a catalog entry that puts the definition on page 0 should say exactly that. Today it gets the misleading message that the definition "does not end".

The remaining edits are reformatting: the one-line `case` bodies are split onto separate lines, and a few long message expressions are rewrapped. They do not change behaviour.

Tests should pin down the following. A sink that moves the vector out still receives every row with every column filled. A table row whose offset equals the previous row's offset is reported as not fitting, with both byte positions in the message. A long-value row of zero length still reads as empty. Offsets inside the row table or past the page size are rejected by every reader. Type bytes in messages print like `0x0A`. A definition page of 0 gets the new, specific message.